The XML-RPC response reader is built on QXmlStreamReader, which understands DTDs and entity declarations, so it has to be wrapped in a separate hand-written scan of the prolog that refuses any `<!` before the root element. That scan also forces the reader to hold a const reference to the caller's text. I want responses parsed by the project's own small XML tokenizer, which has no notion of a DTD. Documents with a DOCTYPE must still be refused, and everything the reader produces today must stay the same: outcomes, values, and error line and text.

Today the constructor stores `m_text` as a reference to the caller's string. It builds a QXmlStreamReader over that string and turns namespace processing off. `read()` calls `rejectDoctype()` first. That function steps past an optional BOM, whitespace, `<?…?>` and `<!--…-->`. On any other `<!` it sets `m_errorLine` by counting newlines, sets the text "document type declarations are not accepted", and fails. Only after that does the real parse start. Tags are compared with `qualifiedName()`, skipping goes through `skipCurrentElement()`, and character data arrives as QStringRef.

The pre-scan is only needed because the underlying reader would otherwise process a DTD. That leaves two readers of one input that have to agree on what counts as prolog. It is also why `m_text` must stay alive as a reference.

I'd rather swap the member for a tokenizer that only yields start, end, characters and invalid tokens than make the pre-scan tighter. With that tokenizer, `rejectDoctype()` and `m_text` go away, along with `setNamespaceProcessing(false)`. The header then includes the tokenizer instead of QXmlStreamReader and drops the `rejectDoctype` declaration.

The call sites change to match. Token names move to the tokenizer's enum, and `isStartElement()` becomes a `tokenType()` comparison. `qualifiedName()` becomes `name()`. `text()` is used directly as a QString, so `.toString()` goes. `skipCurrentElement()` has no counterpart, so `skipElement` gets the same iterative nesting counter that `elementText` and the bare-text branch of `readValue` already use. It returns on the EndElement that closes the current element and never recurses. The project probably has a build list that also needs the tokenizer's source file added, which I still need to check.

The DOCTYPE refusal has to keep working. The header comment still promises it. With the pre-scan gone, it now depends on the tokenizer yielding Invalid at `<!DOCTYPE`, and on `finish()` picking up a line number and message from it. I need to check that the message and line agree with what callers got before.

I also need to confirm that `name()` returns the tag exactly as written, prefix included. Otherwise `x:value` would start matching `value`, which `qualifiedName()` with namespaces off never allowed.

The other input cases are BOM handling, comments and processing instructions before the root, and input with no start element at all, which must still end in NotWellFormed. Text for one scalar may come in several Characters tokens, and it must be concatenated in the same places as before.

Tests should cover the following:
- A DOCTYPE or other `<!` in the prolog is refused, with the expected error line and text.
- A BOM, comments and an XML declaration ahead of the root are still accepted.
- Empty input and truncated input give NotWellFormed.
- A prefixed tag is not recognised as `params`, `value` or a type.
- Deeply nested junk inside skipped elements and inside a scalar is consumed without recursion.
- A value with bare text split around child elements yields all of its text.
- Every typed conversion returns what it did before.